The main window gives no sign that the league has unsaved changes. Saving is only offered on Load or Exit. There is no Help menu, and a second launch just shows a refusal while the running window stays hidden. Wanted:

- File, Save League (Ctrl+S), enabled only when there are changes, plus the title-bar unsaved mark, both tracking the league's state.
- Manager, My Team, to mark the GM's own team, shown in the status line and remembered per league.
- Help, Rink Desk Help (F1).
- A second launch that brings the running copy forward.
- The Load dialog opening in the current league's folder.

Right now `Main::StartUp` shows the "already a copy running" box as soon as `lock.Acquire()` fails. A user who double-clicks the program again only gets told off, and the window they wanted stays buried. I'll add an optional `wakeRunning` callback, defaulted to empty so existing callers compile. It is asked only when the lock fails. If it reports that the running copy answered, I return false quietly; otherwise the refusal shows as before. The copy that gets the lock never calls it.

The league's changed state lives in `session_.LeagueChanged`, but nothing reflects it on screen. Several paths set it: the rename, and the Lines, Roster and team view modals, which may keep edits. So I want a single `ShowModified` helper that sets the form's modified flag and enables File, Save League from `LeagueLoaded && LeagueChanged`. I'll call it wherever the state can move:
- at the end of start-up, once, next to `ShowRecent`;
- in `RefreshAfterLoad` after clearing the flag;
- in `ShowNoLeague`;
- after `SaveLg` in `SaveLeague`;
- after each modal editor returns;
- after the rename.

In `SaveLeague` I'll call it straight after `SaveLg`, before the failure report, so a failed save still leaves the mark matching whatever `SaveLg` left in the flag. The mark goes through the form rather than the caption, so the caption stays the league path.

The Save League command should not ask anything. It just calls the existing `SaveLeague` when there is a loaded, changed league, the same route Load's and Exit's Yes answers take. I'll reuse that instead of writing a second save path, so failure reporting and `NoticeChanges` stay in one place. The guard matters because the shortcut could still fire through some path while the item is disabled. Help is a thin call to `toolkit_.ShowHelp()`.

For My Team, the session probably needs a `MyTeam` index where -1 means none. The command toggles it against `CurrentTeam` and only works when `TeamChosen`. `ShowCurrentTeam` then adds " (your team)" to the status line and sets the menu check, which must be off when no team is chosen. Both the current team and the GM's team should survive between sessions, via helpers in a new `app/my_team.h`. I'll call `RestoreTeams` after a successful load (start-up and `LoadLeague`) and re-show the team only if it restored something. I'll call `RememberTeams` on the toggle, and on a list click only when the click actually picked a different team, to avoid pointless writes. Set Game Roster and Set Lines should also pass through `MayEditCurrentTeam` before loading the team. That probably warns or refuses when the team isn't the GM's own. The team view's own Lines and Roster buttons need the same gate, so both entry points behave alike.

`LoadCommand` leaves the open dialog's folder unset today. When a league is loaded, I'll point it at the parent of `session_.LeagueBase`, since the next league most likely sits beside it. With no league loaded, I leave it as it is.

Tests should pin down several things:
- A second start calls `wakeRunning` exactly once, shows the message only when that call returns false, never shows the window, and never loads a league.
- A lock holder never calls `wakeRunning`.
- After a rename, Save League writes the league with no message, clears the changed flag, the mark and the item's enabled state, and leaves the caption alone.
- Each editor that sets `LeagueChanged` leaves the mark on.
- Loading another league starts unmarked.
- The open dialog starts in the league's folder.
- The Qt side needs the new items and shortcuts: Ctrl+S, Ctrl+Q, F1, and the Help menu in the bar.